Exported headings in the Word and RTF exports print file names raw, so a control or bidi character in a name can hide or reorder the heading. Printed lines and headings should show such characters visibly. The printable-line helper should also name control characters by their code point, because the fonts in use have no control pictures and a placeholder would not say which character it replaces.

Today this header declares WithVisibleControls next to PrintableLine. WithVisibleControls runs the text through VisibleName and then turns C0 controls into control pictures, DEL into "␡" and C1 controls into the placeholder. PrintableLine does not treat controls specially: it shows characters that could make a line pose as another as VisibleName shows them, swaps unprintables for U+FFFD and skips invisible format characters. The RTF and Word exporters write entry.displayName with no such treatment, and they are not terminal code. So I am moving WithVisibleControls next to VisibleName in the visible-names header and including that header here, so existing callers still compile. Its definition moves with it, and there it writes U+FFFD directly instead of this file's Placeholder. The exporters then call it for entry headers.

For PrintableLine I would rather not reuse the control pictures, because the fonts at hand lack them. Controls below 0x20 and from 0x7F up to 0x9F get written as "<U+XXXX>", padded to four hex digits and upper-cased, the same way VisibleName names bidi controls. The doc comment needs to say this. Tests should check that ESC gives "<U+001B>", that DEL and a C1 character are named the same way, and that an exported heading containing ESC or U+202E shows visibly.